The replay tests still drive the game through the shell's global state: a recording copy is set by path, frames and live ticks are reported through free functions, and flags like `gameRunning` are reset by hand afterwards. That state now lives in the app and per-game objects, so the tests should record, verify and watch replays the way the game does. Two behaviours are also untested. An options page opened over a game should hold it still on playback, and should leave nothing held for the next replay. After a watched replay, the title theme should play again once the player is back on the pages.

Today `recordGame` calls `setRecordCopy(path)`, starts a game, and for each tick calls `noteFrameShown` for the frames between ticks and `beginLiveTick`/`runTick`/`endLiveTick` around the tick. `recordingInterrupted` then writes the copy, and `setRecordCopy("")` and `gameRunning = false` clean up. `verify` goes through `loadReplayFile` and `verifyLoadedReplay`, and one test checks that `gameRunning` is false afterwards. All of this is global state. It only stays correct because every test remembers to reset it. The gamepad tests do the same thing when they clear `paused`, `helpShown` and the dead zone by hand.

With the shell split up, I record the way the golden-replay recorder program now does. A `Recorder` begins on `game()`, and a `LivePicks` wraps the game. Each frame goes to `recorder.frameShown()`. Each tick runs as `game().tick(input, recorder.through(live), tickCount())` followed by `recorder.tickPlayed(input, game())`. `recorder.finish(game())` hands back the bytes, and I write them with the existing `writeAll`. That is the same as quitting in the middle, because the record is written as it stands. Afterwards I call `releaseGame` and put the seed back with `chooseSeed(1u)` so the next test starts from a known place. There is no global flag left to clear. `verify` builds a fresh `App` and `Replay`, loads through `app.loadReplay` and returns `verifyReplay(replay)`, or 2 when the file can't be loaded. That is what `--replay FILE --verify` does. The old `gameRunning` assertion goes away, because the app that played the replay is gone when `verify` returns.

To cover the options page I give `recordGame` an optional per-tick hook. A plain function pointer is enough, since capture-free lambdas convert to it. One recording presses OPTIONS at tick 60 and never closes the page. Another opens it at tick 50 and closes it at tick 90. Both must verify. I verify the open-ended one again after the other: if a replay that ends with the page open leaves the hold behind, that second run would probably fail. I also load the second recording and step a `Playback` to tick 60, where `session().stepping()` should be false. I then step on to tick 95, where it should be true again. I'm passing no display and true as the last argument to `Playback`; what that flag means still needs a look.

For the music, I build a `TestApp` with music enabled and wait for `music.playing()` to settle on `Tune::TITLE`. Then I watch the replay and expect `Tune::PLAY`. Then I press Escape (key 27) and expect `Tune::TITLE` again. The music runs on its own thread, so each wait loops `app.idle()` with a 10 ms sleep, up to 500 times. That needs `unistd.h`.

One edge case is a machine with no audio device. I note `music.isOpen()` first and, once the waits are over, fail with a message pointing at `ALSOFT_DRIVERS=null`. Failing only on a tune that could never arrive would hide the real cause.

The stdout capturing needs care throughout. The fixture probably captures stdout around each test. Every new test must drain the capture before its own captures and restart capturing at the end, as the existing tests do. Otherwise gtest's nesting breaks.